A DXT1 or DXT5 texture is always exported as DDS with the first program's fixed header. Many DDS readers reject that header, because it does not state the real linear size or the number of levels the file holds. Users also cannot get a DXT texture as a plain image at all. I want `-f png` (or `--format png`) to export every texture as PNG, with DXT decoded. I also want `--dds-header standard|original` so the CLI writes a header readers accept by default, while the byte-for-byte original stays available.

Today each asset has two possible outputs, a DDS and a PNG, and the tag found by the scan decides which one is written. `ExportJob` has no notion of format, so a block-compressed texture always gets the DDS. The header writer only knows one fixed layout. I am adding an `ImageFormat` (kAuto keeps today's choice, kPng makes everything PNG) and a `DdsHeaderStyle` to the job. The job's default stays kOriginal so existing callers are unchanged, and the CLI's `Options` passes kStandard. I am extending `PossibleOutputs` with the format rather than adding a separate path builder. With kPng it returns the same PNG in both slots, so the index picked by `block` still works. `ExportReport` gains a `png` flag, because the output kind no longer follows from the tag alone.

The subtle part is `--update`. `CurrentByTimes` treated a lone existing output, of either kind, as proof the asset was current. Once `-f png` exists, a DXT asset can leave just a PNG. In auto mode that PNG says nothing about whether the DDS is current. So only the DDS alone may short-circuit in auto mode, and a PNG alone has to fall back to the scan. In png mode the single shared output is the one to check, and I must not stat it twice as if it were two files. The job's `update` comment needs rewording to match.

A payload shorter than its full-size level cannot be decoded. A standard header would also claim a level the file lacks. That case needs a clean failure, while the original header keeps its old behaviour. Tests should pin down these cases:
- `PossibleOutputs` with kPng gives two equal paths.
- A lone PNG does not skip a DXT asset under auto with `--update`.
- The standard header flags differ between single-level and mipmapped textures.
- `report.png` is set correctly for each format and tag.